The main window class holds every panel as its own raw pointer: input window and line, main output, group display, vitals and status bars, automap panel and map frame, popup manager, fkey row, direction pad, hint buttons and channel window. It also carries the panel-placement code, the main output's resize handler, and a long list of per-panel entry points declared through a macro. The window has become a catch-all, and tests and other code reach into its fields directly. Ownership, construction and placement of the panels should sit behind a single panels object the window owns, with the window only asking it to build, place and tear down, and behaviour unchanged.

Today zorv_mw initialises thirteen panel pointers to NULL in its constructor. It builds them through free functions: attach_input_line, attach_automap_panels, attach_chat_panels and attach_status_panels, each handed the whole window. It also owns three static helpers, place_window, place_panel and place_group, which place_panels uses to turn a computed zorv_main_layout into positions. The window creates the main output itself in start_game_session, binds a static main_output_sized handler so the back buffer follows the size, and deletes the popup manager in its destructor. Everything else goes through dynamic_cast on main_output or through the_status_bar-style accessors and the ZORV_MW_PANEL_ENTRY_DECLARATIONS macro.

The underlying problem is that the window is the only thing that knows about every panel, so every caller depends on its fields. I want one member, a panel_set called panel_parts, constructed after game because it needs the window, the host and the session. It sits in the member list after game, so it is built after game and destroyed before it. The window then keeps only calls on it. create_panels calls build_input_line. delayed_initialization calls build_side_panels in place of the three attach calls, still after attach_menus and before SetMenuBar. layout_panels passes settings, size and game.game_state() to place, so the layout code no longer reads the session itself. I could have kept the fields and just moved the free functions, but that leaves direct field access everywhere. Grouping by area (input, automap, chat, status) matches the existing split of the attach functions, so the sub-objects follow that split.

The main output is the delicate part. The old code stored it as a wxWindow and cast it wherever it was needed. I would have the panel set hand it back as a zorv_ansi_display, so main_display becomes a plain return and apply_text_font and apply_scrollbar_setting use main_display() with no cast. start_game_session keeps its order: if no main output exists, make one and make it the output target; if there is still no target, fall back to main_display(). The size binding has to move into make_main_output. Otherwise a test that creates the output through the panel set would get a window whose buffer never resizes.

Teardown order matters. The destructor deletes the background, then lets the panel set destroy the popup manager, and only then calls host.detach(). The popup manager has no window of its own, so it still has to go before the base window takes its buttons down. That is why it must be an explicit call in the destructor and not something left to panel_set's destructor.

The remaining code in the window changes from free calls to panels().automap(), panels().chat() and panels().status(): theme regeneration, font changes, docking and the popup toggle. focus_input_line now checks the line through panel_parts.input().line() before calling SetFocus. I also add thin forwarders, input_line_echo_allowed and show_automap, for callers that used to reach those through the macro. The menu code, the deferred group dock, the screen-state helper and the log saver all need the same edits, and the header drops the old fields, the accessors and the tag_receivers.h include.

The tests should pin down that nothing moves. The input window is still named "main input window". Under default settings the input window rect still sits 4 pixels right of the docked automap, above the status bar and bottom row. Focus still returns to the input line. Every key action still changes the screen or the files. Saving a logfile still works once the output comes from panels().make_main_output().